The start-up benchmark reads the first-frame time from TOLVOAPP_FIRST_FRAME_CLOCK, but after that first frame the app keeps running. A counter taken over the whole process, such as instructions or CPU time, therefore also counts whatever happens after start-up. Setting the variable to "exit" should make the app quit right at its first frame, so that such measurements cover start-up only.

Right now, when TOLVOAPP_FIRST_FRAME_CLOCK is set, main calls reportFirstFrame on the main window. That function connects to frameSwapped with Qt::SingleShotConnection, prints "first-frame-ns" with the CLOCK_MONOTONIC time, flushes stdout, and then lets the app run on. I want the value "exit" to also end the process inside that same lambda. I'll pass a bool from main, computed as qgetenv(...) == "exit", into reportFirstFrame and capture it. I use std::_Exit(0) rather than QCoreApplication::quit or std::exit. Quitting the event loop and running destructors and atexit handlers would add teardown work to the very counter I want to stop. _Exit skips stdio flushing, but the fflush already happens just before it, so the line still gets out. It also needs cstdlib. This runs on the main thread, while the render thread may already have swapped further frames, so the process may have done a little render work beyond the first frame. That is acceptable.

Any other value of the variable keeps the current behaviour: print once and keep running. The other program with its own first-frame lambda should follow the same "exit" convention so that the benchmark can treat both programs alike. A test should check two things. With "exit", the process ends with status 0 after printing exactly one first-frame-ns line. With any other value, it prints that line and keeps running.